Scenes in the catalogue list are marked damaged whether or not they actually loaded, and the load error shown can be wrong or empty. A scene built from the catalogue scan, whether freshly read or restored from the index, should show the same readable status and error text as the same file opened on its own.

The two-path constructor loads the file itself, sets m_readable from the result of Load, and builds m_loadError from LastError, falling back to "the file could not be read". The constructor that takes an already-loaded CScene only copies the scene, path and official flag. So m_readable stays at its default of false and m_loadError stays empty, and every catalogue scene looks unreadable with no reason given. I can't work out readability from the copied scene: a restored scene never ran Load, and LastError can be empty even after a failure. Loading again would undo the point of the index. So the caller passes in what its load returned. The catalogue's FoundScene records it, and a restore counts as readable.

I'll move the readable and error bookkeeping into one private helper that both constructors call. The helper clears m_loadError first. The catalogue test should then check every scanned scene against a stand-alone view model of the same file, both with and without the index.